The spec-table column called `Height` is misleadingly named. For plates it holds a thickness such as "10", but for catalogue profiles and hardware it holds a designation such as "HEA 200" or "M12". Anyone reading the calculators, the catalogue writer or the tests assumes a number lives there and is surprised by text. The column should be renamed so its name says it holds either a height or a designation. Every user of it, including the tests for catalogue rows, plates and the CLI, should use the new name. Behaviour and cell contents must stay exactly the same.

Today the column constant `Col::Height` is used everywhere a row's first dimensional cell is written. The plate writer puts "10" there. The catalogue row writer puts the profile designation there, "HEA 200" or "HEA 100". The hardware row for nuts and bolts puts "M12" there. The calculators (Cyl2, Tplate, T2 and the per-metre Custom1 layout in Calculator) write an empty string into it. So the cell is a height for some row kinds and a name for others. The word `Height` hides that, which is the whole problem: nothing is computed wrongly, but the code misleads its readers.

I am renaming the constant to `Col::HeightOrDesignation` in the column definitions header, probably `spec/Columns.h`. The alternative would be a second constant aliasing the same index, `Designation` next to `Height`. That would let two names point at one cell, and callers could mix them up. One honest name is simpler. Splitting the data into two physical columns is out of scope, because the table layout and the files read back by `readSpec` depend on the current column set.

Every reference has to move. That covers the `using spec::Col::Height` declarations in the Cyl2, Tplate and T2 hand-off functions, the `kPerMetreCustom1Row` table, and the tests in this file. In those layouts I am also replacing the literal kind strings "Custom", "Custom1", "Custom2" and "Custom3" with `spec::RowKind` constants from `spec/RowKinds.h`. Those constants have to produce exactly the strings written today. Other places that still use the old name, such as the catalogue writer, the plate writer and any import or export code, still need a look. The compiler will flag any I miss, since the old name stops existing.

The clang-format style in these files is also changing to spaced braces, and I am reflowing the map initialisers accordingly. That is cosmetic. The tests must still compare the same column/text pairs: for the catalogue row, Kind "Profile", Unit "mm", Note "2T HE EN 53-62", Material "S235", designation "HEA 200", PerUnit "42.3", Paint "1.14", Count "1", Length "1000", and empty Width, Description and Single. For the plate, designation "10", Width "100", Length "200", Material "S355", and a Note "keep" that is preserved.

The tests are what prove the rename changed nothing. They should pin down that a profile still lands its designation in the renamed column, on row 2 and then on row 3 for the second write. They should check that the doubled-write failure still leaves "HEA 100" in place when the ConversionError on '—' is thrown. They should also check that a plate still writes its thickness there on both the overwrite and the blank-row path, with the row counts unchanged (4 when overwriting, 5 otherwise). The CLI test covering `add section` for HEA and for nuts continues to check the same cell.